MS3D names that fill their whole fixed-size field lose their last character on load. This covers group, material, joint and parent names (32 bytes) and texture and alpha-map paths (128 bytes). The loader writes its terminator over the final byte. Two joints whose names differ only in the 32nd byte then look identical, so parents can be matched wrongly, and a loaded model no longer re-encodes to the same bytes. The writer also refuses a 32-character group name that the format allows. Full-length names should survive a load byte for byte, and the writer should accept them.

Today the Reader's Name helper reads exactly `size` bytes into a buffer of that same size and then puts '\0' at `size - 1`. The struct fields are declared as `char name[kMS3DNameLength]` and `char texture[kMS3DFileNameLength]`, so a field whose bytes are all characters gets its last one overwritten. The existing test, UnterminatedNamesAreTerminated, fixes this truncation in place by expecting strlen to be 31 after filling 32 bytes with 'x'. On the writing side, NameFits requires `text.size() < field`, which mirrors the loader's loss but rejects names the file format can hold.

The fix I want is to keep every byte of the file field and put the terminator after them. I'll make each in-memory array one byte longer (`kMS3DNameLength + 1`, `kMS3DFileNameLength + 1`). Name will read `size - 1` bytes and still terminate at `size - 1`, with callers passing the enlarged array size. One alternative is to keep the arrays as they are and treat them as length-bounded strings everywhere. That would push strnlen-style handling onto every user of the names, including the skeleton's parent lookup, and I'd rather not do that. Another is to keep truncating and document it. That loses information and breaks the round trip. NameFits becomes `<=` so a name exactly filling the field passes, while an embedded NUL is still refused. The header's conventions comment needs to say that names keep every byte plus one for the terminator.

Edge cases are a name of exactly 32 or 128 characters, and one with a distinct final character, so that a truncated result can't pass by chance. The parent-name matching in InitialSetup probably compares with string functions, so with the terminator it now sees all 32 bytes. I should check that it doesn't compare a fixed 31-byte prefix.

The truncation test becomes one that loads full-length group, material, texture, alpha-map, joint and parent names. It checks each one and checks that DescribeMS3D followed by Encode reproduces the original bytes. The writer's rejection case moves to a 33-character group name. A skeleton test should confirm that two roots differing only in the last byte resolve to different parents.